The export layer still uses a mix of naming styles that no longer match the rest of the codebase. Classes carry a "cls" prefix, free functions are capitalised, one is spelled irregularly ("Exportsynopsis"), and the Brisco lithology exporter sits in a header named after a client rather than after what it produces. Everything also lives directly in the top-level namespace. I want the export code moved into its own namespace and its classes, methods, helpers and headers given consistent, descriptive names. Behaviour and every written file must stay exactly as they are now.

The export driver includes the Brisco exporter from client_litho.h and builds each format through classes named clsExportXML, clsExportSQLScript, clsExportGeologASCII, clsExportGeologDAT, clsExportPPDM and clsExportBriscoLitho. Their entry points are CreateXML, CreateScript, ExportWell, CreateDATFile and CreateBriscoFile. It reports failures through WriteErrorLog and checks the UWI with CleanText. The whole file sits in namespace vt, and its public entry point is RunExport. None of this is wrong in behaviour. The names just read as a foreign dialect next to code like forEachStep, readTextRecord and fileSize, and the client-named header hides what the class actually does: it writes lithology descriptions.

I am doing the whole export layer in one pass rather than adding aliases or deprecated wrappers. Aliases would leave two names for every type and make the split permanent. The callers I know of are few: the driver, the benchmarks and presumably the UI and tests. Breaking them once at compile time is cheaper than carrying both names. The new class names drop the prefix and put the format first: XmlExport, SqlScriptExport, GeologAsciiExport, GeologDatExport, PpdmExport, and LithoDescriptionExport for the Brisco file, whose header becomes litho_descriptions.h. Methods become camelCase (createXML, exportWell, createBriscoFile, reportText). The shared helpers follow the same rule: writeErrorLog, cleanText, trimBlanks, fixedNumber, signedHundredths, exportSynopsis. I am calling the top-level function runExportRequest rather than plain runExport, probably so it reads apart from the per-format runSynopsis, runPpdm and runHtml helpers in the same file.

Moving to vt::exports is mostly painless. Unqualified uses of things still in vt, such as WellModel, AtomicFile, utf8ToCp1252 and hdr::Uwi, still resolve through the enclosing namespace. Callers outside the new namespace are different: they now need qualification or a using-declaration. The geolog file's using namespace exporttext needs a look. I need to confirm exporttext is still found from inside vt::exports, wherever it ends up. The anonymous namespaces inside these files are unaffected.

One thing must not move with the rename: the string labels passed to the error log. Labels like "ExportDataBase.Exportsynopsis", "ExportDataBase.OKbutton_click" and "ExportDataBase.Form_Load" identify the failing step in existing logs, so they keep their current spelling even where the function name beside them changes. The public fields Well, OutFile, UWI, Drive and units also stay as they are here. Renaming them would widen the change without adding clarity, and it can come later.

Beyond this file, the rename has to reach the headers and sources of every exporter and the helper declarations. It also has to reach the wellfile calls the benchmarks and the Brisco exporter use (createWellfile, curveCatalogue, openWellfile) and Dictionary's tidyLongHand and convertLine. The benchmarks and any dialog or test that calls RunExport must switch to the new names. Anything that includes client_litho.h must switch to the new header.

For testing, the existing export tests should pass unchanged apart from names. The strongest check is that each format writes byte-identical files to what it writes today. That covers Brisco.txt with its depth prefixes and CP1252 encoding, the PPDM loader files, the GASC files, WELL.DAT, sql.ddl and Well.XML. A test should also confirm that a failing format still records its reason in the summary and logs under the old label.